The comment that justifies choosing effort 4 for the JPEG XL encoder says that efforts 5 to 7 make no smaller files at equal PSNR. That is wrong: effort 7 makes files about 7 % smaller. The comment should state the real trade-off so that later tuning rests on correct figures.

The comment above kDistance and kEffort records why the encoder runs at distance 0.9 and effort 4. It gives three reasons against higher efforts: no size gain at equal PSNR, a run time two to four times as long, and libjxl 0.7's Gaborish edge smoothing, which shifts flat saturated colours by up to 50 levels. The first reason is wrong, because effort 7 does shrink files by about 7 % at equal PSNR. I want to say so plainly and keep the other two reasons, since they are still what outweighs the gain.

This is a comment-only fix. kDistance stays 0.9f and kEffort stays 4, so nothing about the encoder's behaviour changes and no test is affected. While rewording I also make two smaller corrections. The Gaborish filter turns on from effort 5 onward, not just at 5 to 7. The colour shift becomes past tense ("moved"), because it was something we saw in testing rather than a property claimed for every image.